SmoothPoints fits an interpolating B-spline through every input point and samples it a fixed number of times per span. The fitted curve can wander from the polyline it came from. Callers want the result to stay within a caller-given distance tolerance of the points, and to get the points back unchanged when no smoother curve stays that close.

This wrapper only loads the modeller and forwards the call, so its job is to carry the new signature. SmoothPoints now takes a double tolerance instead of an int perSpan. The same change has to reach the public declaration and its comment, the abstract Modeller interface, the OCCT override, and the implementation. The ZV_ERROR_geometry path stays as it is when no modeller loads. Today the implementation interpolates through every point and samples perSpan times per span, and nothing bounds how far the curve strays from the polyline. The compensation caller probably passes a fixed sample count, and that count should give way to the feature's distance tolerance or maximum gap.

The implementation will fit a B-spline to dense samples of the polyline and accept the fit only when each polyline lies within the tolerance of the other. Otherwise it returns the input points. A negative or non-finite tolerance is a bad value. Tests should pin three things: a tight tolerance returns the input, a generous one returns a smooth curve, and a negative tolerance is rejected.